The service wiring hardcodes one generic Qt implementation for desktop integration (opening URLs, opening a file in a text editor) and for window management (tray availability, keeping a window on top). The power backend, by contrast, is already chosen per platform. Desktop and window behaviour should be chosen the same way, so each platform can supply its own handling without touching the shared service setup.

Right now systemServices() builds SystemDesktop and QtWindowSystem directly, and both classes live in this file. SystemDesktop sends URLs and text files to QDesktopServices::openUrl. For text files that means whatever the desktop associates with the path, which is not necessarily a text editor. QtWindowSystem checks QSystemTrayIcon for tray availability. For keep-above it forces WA_NativeWindow and toggles Qt::WindowStaysOnTopHint on the QWindow handle, which may not be honoured everywhere. The power backend already comes from makePowerBackend(), so platform-specific choice has a precedent. I'll follow it: systemServices() calls factory functions returning the Desktop and WindowSystem interfaces, and the concrete classes move out of this file. I'll use factories instead of #ifdef branches in this file so platform code stays in per-platform sources, the same way the power backend is probably organised.

Once the classes leave, this file no longer needs QDesktopServices, QSystemTrayIcon or QWindow, so those includes can go. QApplication, QDialog and QMessageBox stay because the beeper, dialog and app-control code still use them. Elsewhere, I still need to declare the two factories in the services header or a platform header next to makePowerBackend, and move the existing implementations there as the default. Every platform build must then link exactly one definition of each. A test should check that systemServices() returns non-null desktop and windowSystem members, and that the default keep-above still sets the stays-on-top flag on a shown window without re-creating it.